The application object stores home-screen shortcut items that nothing meaningful uses. This dead state widens the public surface and has to be kept in sync in reset(). The shortcut-item accessors and their storage should go, so the class holds only state that is actually used.

Right now the Application class keeps a shortcutItems_ vector with a getter and a setter that take and return vectors of ApplicationShortcutItem, and reset() clears that vector along with the state, idle timer, status bar style and opened URLs. Launching takes a quick action passed in at launch, and that path probably does not go through this stored list. If so, the list is only a value that callers write and read back. I want to remove the member, both accessors and the clear() call in reset(), and leave the idle timer, status bar style and openedURLs_ handling as they are. Deprecating the accessors, or keeping them as no-ops, would leave a misleading API in place.

Before removing anything I still need to search the project for callers of shortcutItems() and setShortcutItems() and update them. I also need to check whether ApplicationShortcutItem is still needed elsewhere, for the launch quick action, so that its header include and type stay. Tests should confirm that reset() still restores the Inactive state, idleTimerDisabled false, the Default status bar style and empty opened URLs. They should also confirm that launching with a quick action still returns the delegate's answer.